Some lines in the dialog lifetime tests are too long or are wrapped by hand in a way that differs from the rest of the code base. The other sources are being brought into line with one consistent automatic formatting style. This file should match that style so the formatter reports nothing and later diffs show only real changes. Test behaviour must stay exactly as it is.

In closeWhileOpen, the poll lambda's early-return condition ends with a clause that compares the dialog's class name and window title, all on one overlong line. In filterHighlightClosedWithItsSessionWritesNothing, the closeWhileOpen call inside QVERIFY passes two lambdas, and they are aligned under the open parenthesis. That pushes the setPlainText call into an awkward break. Neither layout matches what the formatter now produces for the other files. Those files show continuation lines indented by eight spaces, streamed operators wrapped with that same indent, long argument lists broken after the open parenthesis, short case labels kept on one line, and one space before trailing comments.

I'll reflow only the whitespace. The condition breaks before the && so that each comparison sits on its own line, inside the same parentheses. The closeWhileOpen arguments start on a new line with the eight-space continuation indent, which lets setPlainText(QStringLiteral("CHANGED\n")) fit on one line. I won't rename anything, reorder anything or touch any logic. The short-circuit order of found, dlg, isVisible and the two name checks must stay as it is. The lambdas must still capture by reference. No new test is needed. The existing tests, including the busy check and the Filter value still equal to "NOISE%;", should pass unchanged, and running the formatter again over this file should change nothing.